A terminal gives no way to check, from the broker, whether it is actually healthy. We can ask it for its version and nothing more. Operators want to query a running terminal and learn how long it has been up, whether it is connected to the broker and since when, what screen it is showing, whether page rotation is running, and when data last arrived. Without this, a stuck or silently disconnected terminal goes unnoticed until someone walks up to it. The query should be answered only for askers in the terminal's own domain.

The controller already answers "suporte"/"versao" directly. That answer gives the version and nothing about state, and I want a "suporte"/"saude" answer built from a small health tracker held in the controller (FHealth). The tracker can only report what it has been told, so this file has to feed it the lifecycle events. DataModuleCreate records the start time from Clock::currentMSecsSinceEpoch, next to where FVERSAO is set. ClientProtocolStatusChanged currently does nothing on the connected branch beyond stopping the reconnect timer, and on the other branch it only starts the timer. I'll mark connected with the current time when the status is csConnected. For every other status I'll mark disconnected unconditionally, because a connecting or error state still means "not connected now". The timer start stays behind the existing notConnected/FReconnect conditions. MensageriaDesconectar also marks disconnected, since a deliberate disconnect may not reach the status callback the same way.

The route name "ZOQ_PANORA" is currently a literal in ConfigureClient. Tools that look for terminals among the routes need the same string, so I'll move it to wire::kTerminalName and use it there. That keeps a single source of truth and leaves the registered name unchanged.

Tests should pin down the following. Uptime counts from creation. The connected-since time resets on each reconnection. A status like connecting or an explicit disconnect clears the connected flag. The reconnect timer behaviour stays exactly as before. I should also confirm that the Health() report reflects IsConnected() and the tracker consistently.